The recent files menu shows only each file's name, so two recent files with the same name in different folders look identical. Someone who keeps several "orcs.tvf" army files in different folders cannot tell which entry is which without hovering over each one for its tool tip. Where names clash, each clashing entry should also show the name of its folder in brackets. If the folder names clash too, it should show the whole folder. Entries with unique names should look as they do now, and ampersands in folder names must appear literally, not as access keys.

At present RecentFileCaption builds each caption alone. It adds an "&" access key for numbers below 10, then the number, then FileNameOf(path) with every "&" doubled. The menu's fillMenu calls it once per entry with a running counter, so no caption knows about the others. That is the cause: telling duplicates apart needs the whole list. I'll add a list-level function that returns every caption at once. fillMenu then indexes into its result, and the object names and tool tips stay built from the loop index and the path as before.

For each entry I start from the existing single caption, so numbering and escaping stay in one place. If another entry shares its file name and the path has a folder at all, I add " (folder)". A bare "orcs.tvf" has an empty folder and gets no suffix, even though its name clashes. The folder part is the last part of the folder, or the whole folder when another entry has both the same file name and the same folder name. That is the /a/Armies versus C:\b\Armies case, where "Armies" alone would tell nothing. I'll split folders on both "/" and "\\", as FileNameOf already does. The ampersand-doubling loop becomes a helper so the folder text is escaped the same way. The counting is quadratic, but a recent list is short, so up to two count_if calls per entry are fine. The single-entry function stays declared, and its existing test should still pass.

The tests should pin down several things. A unique name gets no suffix, and clashing names get their folder name. A folder name with "&" shows as "&&". A clashing bare name stays plain. Matching folder names fall back to the full folder, in both separator styles.